Every screen that builds a text buffer and opens a window repeats its own failure handling: it discards the buffer, sometimes closes the display, and exits with a message. The copies have drifted apart, and some screens close the display while others do not. The result screen should follow one shared behaviour, with its current messages and cleanup kept.

Right now show_results calls kit::create_buffer. If that returns null, it closes the display and throws pc::ProgramExit with "Error -- unable to open result menu\n". After writing the result text it calls kit::finish_buffer and then kit::open_window. If the window fails, it discards the buffer, closes the display, and throws with "Error -- unable to open result sed\n". The plot, findings, background, resistor and information screens repeat nearly the same block. Apart from the message, the only difference between them is whether the display gets closed. So I'm moving it into shared helpers that take the message and an explicit close-display choice.

Here I keep both failures on the close-display variant, because that is what the screen does today. The window helper also has to call finish_buffer before opening the window, since that call now lives inside it. A test should check that each failure throws exit code 1 with the exact message text. It should also check that the buffer is discarded on a window failure and that the display is closed in both cases.